The playfield size (320 by 240) is written out separately in many places: bare literals in the pendulum's wall collisions and in screen drawing, private constants in single files, and constants on the game class. Nothing ties them together, so the field size can drift between files. The field size should be stated once and used everywhere, and the ball must still bounce exactly as it does now.

In TPend::step the right and bottom walls are found by subtracting the ball's radius from xf(320.0f) and xf(240.0f). The ball is clamped to that value and its velocity is reflected and scaled by the collision constant. The same file also has its own kFieldWidth and kFieldHeight in its anonymous namespace, and the step code ignores them and uses the float literals. The field size now becomes a single inline constant in the shared header, next to the frame surface ids. If I keep the private copies, unqualified references here become ambiguous with the zt-level ones, so I delete them and leave kOverStretchLimit where it is. The wall tests then use the shared constants through xi, since they are integers, rather than being cast to float first. Both 320 and 240 are exact as float and as int, so the X87 value, the comparison with ball_x and ball_y, and the clamped position should not change at all. The other files are being moved to the shared constants at the same time, so any remaining TGame::kFieldWidth uses elsewhere still need a look.

A test should pin the right and bottom bounces. A ball past the edge ends at 320 minus radius or 240 minus radius, with velocity −|v|·cc. The "bound" sound plays only when |v| exceeds half. A replay of a fixed run should match the earlier trajectory exactly.